The docked character picker bar hides part of the grid when it is shorter than the grid. The view just fills the bar, so the lower rows are cut off and those characters cannot be picked at all. Also, with a tall font, glyphs drawn in the squares can overlap the red outline of their square or of the indicator's front square, leaving notches in the frame. I want every character square reachable and clickable in a short bar, and the outlines kept intact whatever the font.

At present CCharPaneBar puts the CCharPaneView straight into a QVBoxLayout, so the view takes whatever height the bar has. The grid is laid out from the width by LayoutCells. When the bar is short, the rows below its bottom edge are just not shown. In RepaintPane, drawChar switches the pen to black and draws the text with an opaque background. The text is not clipped, so a glyph whose cell runs past its square paints over the outline already drawn there. The indicator squares get the same treatment.

To fix the bar, I'll put the view inside a QScrollArea. It gets no frame and no horizontal scroll bar, and it is widget-resizable so the width still follows the bar. For the height, the view reports heightForWidth, computed from the bottom of the last laid-out cell plus MARGIN, with a size policy that has heightForWidth set. Then the scroll area gives it the full height and scrolls vertically. I could set a fixed minimum height on resize instead, but heightForWidth fits the width-driven layout better. For the glyphs, drawChar will take the frame rect, save the painter, clip to the frame shrunk by one pixel, then restore. The indicator outlines come from Outline() and get drawn with drawRect. Their visible extent is one pixel larger, so I pass the rect adjusted by 1 at bottom and right. Grid cells already give the full rect.

Tests: in a 120×90 bar, scroll to each cell with ensureVisible, check that it sits inside the visible region, click it, and check m_chPickLeft. Then grab a rendered pane with 'g' picked and check that every square's border pixels, plus the front indicator square at 7,7 17×17, are red.